The SOAP request built by soapEnvelope declares the service namespace on an enclosing element rather than on GetRefData, and the service appears to reject or misread such calls. The operation element should carry its own default-namespace declaration, with json inheriting it.

Right now soapEnvelope calls writeDefaultNamespace(kNamespace) right after opening soap:Body. QXmlStreamWriter then attaches that declaration to an already-open enclosing element rather than to GetRefData. GetRefData and json are written as namespaced elements and inherit it. To a namespace-aware parser this is the same infoset. The service, though, seems to look for the xmlns literally on the operation element. So I need control over where the declaration lands, and the writer's namespace bookkeeping doesn't give me that.

I'll write GetRefData and json as plain, unqualified names and add the xmlns attribute to GetRefData by hand. json then inherits the default namespace textually. The Envelope and Body setup and writeEndDocument stay as they are. A test should check the exact serialized text. GetRefData should carry xmlns with kNamespace. Body should carry no default-namespace declaration. json should have no prefix and no xmlns="" reset, and the JSON text should be escaped correctly.